Font metrics are measured today by reaching up into the renderer layer: the font code includes the measurement-renderer header and asks the measurement renderer for line height, ascent and descent. That ties a low-level utility to the renderer, the layer that depends on it. Fonts should get their metrics without depending on the renderer. Programs that link the renderer should still get measured fonts, and programs without it should simply keep the metrics unmeasured.

Right now LFont::Measure returns early once lineHeight is non-negative. Otherwise it calls GetMeasurementRenderer and, if that returns a renderer, calls GetFontMetrics on it. A negative line height means the font is asked again next time. The include of MeasurementRendererSource.h is the only thing pulling the renderer into the font unit, so the dependency points the wrong way. I'll invert it. The font header declares a plain function-pointer type, FontMetricsMeasurer, and a SetFontMetricsMeasurer setter. Measure calls the installed pointer if there is one. The renderer's measurement unit installs it. A function pointer is enough here: there is one process-wide hook and no state to own. An abstract interface or a virtual on an existing services object would add more than the job needs.

Order of static initialisation is the main hazard. The renderer probably installs its measurer from start-up code in its own unit. If the pointer were dynamically initialised, a later initialiser could reset it to null, so I declare it constinit. With no measurer installed, metrics stay at their unmeasured value and get retried on the next request. That matches the retry contract, so the header comments need updating to say so. Installing null removes the measurer, and a second install replaces the first. Tests should check three things: a fake measurer gets called and its values are cached; a negative line height causes a retry; and with no measurer the metrics remain unmeasured. Whatever renderer code sets up the measurer still needs checking.